Counting words for the verdict is slower than it needs to be. For every word, the two counted type texts are deciphered again before the message is compared. They should be deciphered once per count, so long runs stay fast and the counting results do not change.

Right now contar_palavras calls servicos::descodificar_literal on textos::txt_tipo_idioma_diferente and, when that comparison fails, on textos::txt_tipo_palavra_brasileira. It does this on every call, which means once per word, before it chooses between contagem_a and contagem_b. The comment already says the type check comes first because it should be cheaper than hashing the word. Deciphering the literal each time works against that. The ContagemVeredicto passed in lives for the whole count, so it is the natural place to hold the two deciphered texts. I'll give the struct a constructor that deciphers both literals into QString members once. The comparison then uses those members.

I prefer this to a function-local static because the decoded text stays tied to the count object and its lifetime, and it avoids hidden global state. The cost is that every ContagemVeredicto construction now deciphers both texts. Places that build one per word or in a loop still need a look. Aggregate initialisation of the struct, if it happens anywhere, will stop compiling now that it has a user-declared constructor, so those places need checking too. A test should confirm that each type still increments the right counter, that any other message leaves both counts unchanged, and that a word seen twice is still counted once.